Several test files each declare their own private fake URL opener that records what it is asked to open. The copies have drifted: one can be told to refuse every request through a single true/false flag, another always succeeds. This makes tests harder to read and keep consistent, and a test cannot refuse one address while accepting others. The URL-opener and update-controller tests should use one shared recording opener that can refuse specific addresses. This test file should also be trimmed to the cases it still needs to carry.

Today this file declares its own RecordingOpener in an anonymous namespace. It derives from urls::UrlOpener, pushes every URL into an `opened` vector and returns a single `answer` boolean, which defaults to true. The update-controller tests create it with std::make_shared. To check the failure path of AnUpdatePageIsOfferedAfterStartAndOpenedOnCheck, the test sets `answer = false` before calling checkForUpdates and then looks at the log lines it captured. Other test files carry near-copies of this class. The shell test rig has one that always returns true, and the camera discovery tests have another. There is no single definition to extend.

The need is consolidation. I am putting the fake in a shared test header, tests/shell/RecordingOpener.h, in the `test` namespace. Instead of one global answer it holds a `refused` set of URLs, so a caller can make particular addresses fail. In this file, the failing check then inserts the update page address "https://updates.example.org/tovrelle/" into `opener->refused` rather than flipping a flag. The outcome is the same for this test, since it is the only URL opened at that point, but the intent is clearer. Another option was to keep the boolean in the shared class and add the set as well. I would rather have one way of saying "this open fails" than two that could conflict.

The rest of the work in this file is mechanical. I add the shared include, delete the local class and its anonymous namespace, and qualify both make_shared sites as test::RecordingOpener. That includes the one in APageThatIsNotAWebAddressIsIgnoredWithOneLogLine, which only needs an opener to exist. The other test files that had their own copies switch to the same header and lose their local versions. In the camera discovery file, the counting capture-devices wrapper moves into that file. It had been included from a tests/shell header, and I will have to check that nothing else still includes that header before it goes.

I am also trimming this file. The two SettingsCommands tests go: one checked which settings program and arguments settingsCommandFor picks per desktop, the other checked the cases with no program, an unknown address, and isSystemSettingsURL. With them go the `installed` lookup helper, the `<set>` include and the `using` declarations for Command and settingsCommandFor, since nothing else here needs them. UpdateController.WithoutAnUpdatePageItNeverOffersToCheck goes too. It asserted an empty configuredUpdatePage and no update feed for this build, which ties the test to how the build is configured. I still need to check whether settingsCommandFor's desktop matching is exercised anywhere else, because after this the only remaining coverage in this file is DesktopUrlOpener.StartsTheSettingsProgramFoundOnThePath. The EnvVar helper stays because that test still uses it.

Edge cases for the shared fake: a URL absent from `refused` must report success, so existing callers that never touch the set behave as the always-true copy did. Refusing a URL must still record it in `opened`, because a failed attempt is still an attempt. The set matches exact strings, so the test must insert precisely the address the controller passes on. The trailing slash matters.

The tests should pin down that the update page is offered only after start and opened on check. A refused open must produce the expected log line and nothing more. A non-web page such as file:///etc/passwd must be ignored with one log line. All of this must run on the ManualScheduler's main queue, drained explicitly, so the ordering stays deterministic.